The catalog's Filter needs plain helpers for the app. Today there is no simple way to ask whether a catalog still lacks its word index, or holds changes another program queued for it. There is also no way to bring the index up to date while reporting progress, or to run a Filter query against a catalog file. Without these, the UI cannot warn before a long index build or filter movies at all.

This file already wraps single operations on a catalog file behind free functions, such as MovieLocation, each of which connects, opens and reads. The database class builds the word index, or drains the MovieWordsQueue of changes left by other writers, only when it is next opened read-write. A caller therefore needs to know in advance whether that open will be slow. I plan three helpers. CatalogNeedsWordIndex returns false unless InspectCatalogFile reports a real catalog, so a missing or foreign file is never opened. Otherwise it opens read-only and checks HasWordIndex and HasQueuedWords. PrepareWordIndex installs the thread-level upgrade progress callback and opens and closes read-write once.

The callback has to be cleared on both the normal path and the exception path, or a stale callback would fire on a later open. I do this with a catch-and-rethrow rather than adding a guard type. FindMovies opens read-only so it never triggers a build. Tests should check that the queued-changes case reports true and is clear after one read-write open.